The free functions for reading and writing roll files are named in a capitalised style, for example RollendateiSchreiben, RollendateiLesen, Dateiname and DateifehlerProtokollieren. Member functions and most other helpers use lower-case names, so call sites mix two styles and read unevenly. These functions should follow the lower-case convention at every call site, including tests and benchmarks. Nothing about how roll files are read or written should change.

Programmstart loads the automatic roll through RollendateiLesen, saves it on close through RollendateiSchreiben, and takes the roll name from Dateiname. Each of these sits next to lower-case calls such as m_haupt.rolle().ersetzen and anmeldenNachListe. The same capitalised free functions appear in Rollenverwaltung, in the roll-file implementation and header, in the tests and in the benchmark. I am renaming them to lower case: rtfAusZeilen, zeilenAusQuelle, zeilenAusDatei, rollendateiSchreiben, rollendateiLesen and dateifehlerProtokollieren, along with meldungstext in Rollenverwaltung. For Dateiname I am not simply lowering the first letter. A lower-case dateiname would read like a local variable for a file name, so I am using dateinamenteil, which says it extracts the name part of a path. Its behaviour stays the same: the text after the last "/".

This is a pure rename. No signatures, exception types or control flow change. That includes the Oeffnungsfehler handling in automatischeRolleLaden and the unreadable-roll check in schliessenErlaubt. Every caller must be updated, including both rollendateiLesen overloads. Other callers elsewhere in the project still need a look. The existing tests, such as OeffnenSetztPfadUndName, should keep passing with the new names. They already pin down that the name comes from the part after the last slash.